The GIF optimizer, and with it the optimization wizard, can make a file larger instead of smaller. This happens on screen recordings brought in as video imports, which are dithered to the Netscape cube and halved in size. The default merge of repeated pixels turns dither noise into scattered transparent holes that cost more than they save, and Finish then puts the larger result in place of the animation. Optimizing should never enlarge the file, and the wizard should say when a result would be larger.

The fixture generator in this file builds real-world GIFs with ImageMagick, gifsicle and ffmpeg command lines (the plasma spin, the moving box and the rest), so the optimizer is checked against files that were not made by our own builder. None of them looks like the case that goes wrong. That case is a window over a gradient, a box that moves, codec-like noise, a Floyd–Steinberg remap to netscape: and a 50% sample. On such frames most "unchanged" pixels are dither noise. Marking them transparent breaks up LZW runs and can grow the frame. I'm adding a NetscapeDitheredClip command in the same style as MovingBox and registering it as im_netscape_dithered next to the others, so the downstream comparison runs on it too.

The frames must differ over time. That is why the progress bar's right edge and the red box's x position depend on t. A fixed -seed keeps the noise reproducible. The actual fix probably belongs in the optimizer: each frame should keep its merge only where the merge shrinks it, and otherwise be written exactly as before. The wizard should refuse to replace the animation with a larger result. Tests should pin down four things. No option set makes the clip larger. The timeline stays the same. Merging still wins on the paused parts, and a non-paying merge leaves the frame byte-identical, including its table and control block.